When a checksum list holds a great many improperly formatted lines, for example a binary file passed by mistake, the reader queues one notice per bad line. That costs memory and time for no benefit, because usually only the first bad line is named. Runs of consecutive bad lines should be reported more cheaply. The messages shown and the counts with --warn or --status must stay exactly as they are now.

Right now ListSteps pushes a separate ListNotice of kind malformed onto ready_ in three cases: for every unsigned-text line, for every line the parser calls malformed, and once when the armour never ends. A huge junk file therefore fills ready_ with one notice per line, yet ListChecker::tell names only the first of them unless --warn is given. My plan is to give ListNotice a count of lines. When a malformed line directly follows the run that the last queued notice covers, meaning last->line + last->lines == number_, I extend that notice. Otherwise I push a new notice with a count of 1. All three call sites use one helper. This keeps run-length in the data and leaves what gets printed up to the checker. The other option, having the reader decide what to drop, would mix reporting policy into reading. A run can be broken by a good line, an ignored line, or an entry queued in between, and in each case a new notice must start. Since ready_ holds a variant, the helper has to check that its back is actually a ListNotice.

The checker has to change alongside this. Its malformed count must grow by lines, not by one. With --warn it prints every line of the run, line + i. Without --warn it names only the very first bad line. Under --status it counts silently. Tests should pin down that a run of consecutive bad lines gives the same output and counts as before: with --warn, without it, and with --status. They should also cover runs broken by valid lines, and the unterminated-armour notice joining a run that ends at the line before the last.